The screenshot tour opens the served banner's landing page in the in-app browser but only captures the top of the page before tapping Done. Content further down, such as the page's form, is never exercised or seen. The tour should scroll the landing page to its end the way a person would, then take a second screenshot there, so scrolling in the in-app browser is covered on every device.

Today, when an ad is served, writeTourScript replaces the "{banner tap}" placeholder with steps that tap "Advertisement", wait for "Reload", wait 1500 ms, take snapshot 01-banner-landing-page.png and tap "Done". Nothing moves the page, so the lower part of the landing page, where its form sits, never gets checked. If nothing is served, the placeholder becomes an empty string, and that behaviour stays as it is.

I plan to add steps between the first snapshot and Done. A drag from 150,450 to 150,250 acts like a finger swipe. Then a wheel scroll at 150,300 by 2000 carries the page the rest of the way to its end, on small screens and large ones alike. A 1000 ms wait lets momentum and repainting settle before a new snapshot, 01-banner-landing-page-scrolled.png. I use both gestures rather than one large drag because a single fixed drag may not reach the bottom on every device, and the drag still covers the touch path. The coordinates need to land inside the web view on the smallest target device; I should check that. The comment above tourScript has to describe the new step. The tour runner probably already supports drag and scroll commands, but I still need to confirm that. A run should produce the scrolled screenshot with the form visible.